The file-write path in the local filesystem plugin has its own hand-rolled retry loop for writing bytes at an offset. It should use the project's common way of writing a whole buffer, so that interrupted and short writes are handled the same everywhere, with unchanged results.

Right now writeToFileAtURL works out a start position. In the append case that is st_size, guarded against kLargestOffset. It then loops ::pwrite over the data, retries on EINTR, and treats a zero or negative return as BRSFileErrorInvalidModification. After the loop it truncates to position + done and closes. That loop repeats logic that platform::writeAll probably already provides, and keeping two copies risks them drifting apart in how they handle EINTR and short writes. I want to seek the descriptor to position with ::lseek and hand the buffer to writeAll as std::as_bytes(data). Because every failure has to map to the same error anyway, the seek, the write, the ftruncate to position + data.size() and the close all go into one short-circuit condition.

The main catch is that writeAll writes at the current file offset, unlike pwrite. I need to check how the descriptor is opened. If it carries O_APPEND, the seek would be ignored and overwrite-at-offset would break. I also need to confirm that data is a span, so std::as_bytes compiles, and that writeAll reports failure as false. Tests should cover a mid-file write followed by tail truncation, an append, empty data, and a returned count equal to data.size().